The table of named functions that drives our fixture-based core tests has become hard to read. Nearly every entry repeats the full parameter types, and several entries spell out the same "if there is a value, turn it into text, else no answer" step by hand. The list of candidate-pattern names is also kept privately here, while other scan tests need the same name lookup. I want the table shorter and uniform, the name lookup shared with the other scan tests, and fixtures able to exercise DER::contentOf, which they cannot reach today.

Today every entry in `functions()` except `derRead` is a lambda taking `const std::string&` and `const Args&`. Several of them only lift an optional result into an `Answer`. `base58Decode`, `fromWrapper`, `x509Time`, `yamlSplitMapping` and `oauthMeaning` each unpack an optional and return `std::nullopt` when it is empty. `passwordHashNote` and `digestNote` each build the same "note, tab, next step" string. `patternNamed` sits in this file as a private map from strings to `CandidatePattern`, and the other scan tests need exactly that lookup too.

I want one small template that takes an optional and a callable and returns an `Answer`: the callable's result when the optional holds a value, otherwise `std::nullopt`. Calling the callable through `std::invoke` lets a pointer to a data member serve directly, so `&OAuthErrors::Info::meaning` replaces the lambda in `oauthMeaning`. Free functions such as `fixtures::hexOf` and `DateText::iso8601` can be passed by name, but only if they are not overloaded. I need to check that before relying on it. A shared `noteText` removes the duplicated note formatting.

For the parameters I switch to `auto&`. The table's `Function` type fixes the real argument types, so generic lambdas deduce `const std::string&` and the `Args` reference, and the lines become short enough to fit on one line. Entries whose body yields a plain string keep `-> Answer`. The others return something already convertible.

`redactionMode` is the riskiest rewrite. The current chain compares against `secrets`, then `keepClaims`, and falls through to "all". Indexing an array of names by `int(mode)` is only correct if the enumerators of `Redaction::Mode` are declared in that order from zero. I have to look at the enum and leave a comment saying the array follows the enumerators' order, because reordering the enum later would silently produce wrong names. `names[...]` yields a `const char*`, and the `Answer(...)` construction inside the template turns that into a string.

The pattern lookup moves into the shared scan test header as `scantest::patternNamed`. I drop the `CandidatePatterns.h` include here, probably relying on the shared header to bring in `CandidatePattern`. The ICU oracle test can then stop keeping its own hard-coded pattern table. It can read pattern sources from a data file keyed by the same names. The chain-engine tests can use the shared function-backed detector in place of their own scripted classes. Those are separate edits, but they need the same helper, so they go together.

Finally, I add a `derContentOf` entry. It reads two integer arguments as a begin and end range, wraps them in a node with tag 0x04, and returns the text `DER::contentOf` gives back. I still need to confirm that `DER::contentOf` takes the node in that brace-initialised shape. The fixture rows for this name should cover a plain octet-string range and an empty range. The rest of the refactor should change no behaviour, so every existing fixture row must still pass unchanged. That includes empty decodes for base58 and wrapper input, and notes with and without a next step. It also includes all three redaction mode names and an unknown one. That run is what confirms that `mapped` and the new `redactionMode` behave like the code they replace.